Exporting the record table on the command line gets slow and memory-hungry as the store grows. Every record is read and kept in full before any output is built, and each row is then copied and converted more than once. Export should handle large stores quickly and lightly. The output must stay exactly the same: CSV with its header, separator, byte-order mark and quoting; JSON with codes as numbers; rows in the same order. Faulty records must still be reported and give a non-zero exit code.

Today `exportTable` collects every good record into a `QList<table::Row>`, holding whole `Record`s, while `forEachRecord` runs. Only after that does it build the output. For CSV it turns each row into a `QVariantList`, converts each cell to a string, builds a full `QList<QStringList>` and hands it to `csv::write`. JSON goes through `QJsonValue::fromVariant`. Most of that work is copying.

I'll build the output while the records arrive, which keeps the pickers' order. For CSV I start with the header, written through `csv::write({columns}, style)` so the byte-order mark comes out once, as before. Then I append each row's text to the same buffer, which means the csv code needs a way to append one row. I'll have `table::cells` return strings, because CSV needs text anyway. JSON still needs codes as numbers, so the table code also has to say which columns hold codes, and those cells go back through `toInt`. `QString::number` and `toInt` round-trip exactly, so the JSON stays the same. Faulty records are still written to `err`, skipped, and counted toward the exit code.

There are probably other costs per record: `displayText` scans its list, and `check` encodes every record just to measure it. Both are worth reworking so the result is unchanged. Tests should compare CSV and JSON output from before and after on a mixed store. They should cover an empty store (header only, or an empty JSON array), fields that need quoting, the byte-order mark, and faulty files.